The GUI should accept the same [PORTS] entries in the settings file that the command-line tool accepts, including adapters named usb:VID:PID[:SERIAL]. Both programs read the same settings file, so a mapping that works in the CLI should work in the GUI too.

At the moment the GUI's main reads Settings::Instance().ports and loops over it, handing every number and path directly to PortResolver::instance().mapPath. The CLI's main has an identical loop. The CLI is about to accept usb:VID:PID[:SERIAL] names, and its port listing will suggest writing COM5=usb:<vid>:<pid>:<serial> under [PORTS]. If the GUI keeps the raw loop, it would probably pass that usb: text to the resolver as though it were a device path, and the port would not open.

Fixing the loop only in the GUI would leave two copies that would drift apart again. So I am putting one helper, MapSettingsPorts, in serial/usb_port_info.h and calling it from both mains. The GUI then includes that header instead of port_resolver.h. Still to check: what the helper does with a usb: entry whose adapter is not plugged in, and that a plain by-id path is still mapped unchanged. A test should cover both kinds of entry going through MapSettingsPorts.